Records with blob or picture fields still cost a separate server round trip for every large object. Each one is written on its own before the record's insert, so pipelined inserts stall on attachment-heavy tables. I want a record's large objects to go to the server together with its row. A failure must still leave the same result and log as today, in record order: an object that cannot be written gets -1 and the writer's log entry, and a refused row gets the insert's entry. Very large attachments, above the single-message chunk size, must also keep every byte.

Today `dbSaveContents` reads each Bytea or converted Pict field and calls `WriteLargeObject` right away, then stores the returned number with `SetIntegerColumn`. The row's insert is pipelined, but the object write before it is not. Every attachment therefore costs a full round trip, and it probably also forces the pipeline to drain. The fix is to let the record carry the bytes, as a new column kind, and let the PostgreSQL driver make the object as part of the row's insert. The parameter goes out as bytea, with lengths and formats per parameter. The failure semantics are what make this hard. When a pipelined insert with an inline object fails, I cannot tell from the answer whether the object or the row was at fault. So the pending insert has to keep the row, and on failure redo it the old way. That means writing each object through the callback that wraps `WriteLargeObject`, so the writer logs its own failure and yields -1, and then inserting the row with the numbers.

An alternative would be to keep writing objects eagerly and only batch the rows. But that keeps the round trip per object, which is the whole cost. Holding rows does cost memory, so I bound it by the bytes of held large objects. Beyond the bound, the oldest answers are read before the next insert. A redone row has to be alone on the connection. Answers read ahead of it must be stashed and reported after it, so the log stays in record order.

Objects above the chunk size should not go inline at all. Neither side should hold such an object in one message. They are written in pieces before the row, as the existing chunked writer does. Session reset has to clear the stashed answers and the held-byte count too.

The tests should pin down the mixed case. The first record's object write fails while a lock is held, and its row must land with -1 and the `WriteLargeObject 4` entry. A normal record follows. Then comes a row refused for an out-of-range short, which still gets its object written on the redo, and a refused row with a null value. A last good row ends it. The log has to come out in that order, with exactly three objects made. A second test should send a blob a little over 9 MB between two small ones. It checks that nothing is logged and every byte survives.